This test file carries its own copy of several helpers. One is a memory stream that holds the first worker thread once it has read or written a given number of bytes, until the test releases it; the main thread passes through freely. The others build a 24-bit noise picture, encode a bitmap to PNG bytes, and compare two 24-bit bitmaps. Other worker-lifecycle tests need the same tools, and keeping a separate copy in each file invites drift. The helpers should live in one shared place and be used from there, with the tests behaving exactly as before.

The anonymous namespace in this test file defines TWLHeldStream, a TMemoryStream subclass. Its Read and Write first call Pass, and Pass returns at once on the main thread. Off the main thread it adds Count to a running total under a mutex. Once the total reaches FHoldAt, the first caller to get there sets FHeld, notifies, and waits on a condition variable until Release sets FReleased. WaitHeld waits up to a minute for FHeld. Next to the stream are WLNoise, which fills a W by H lk24RGB bitmap with bytes from a seeded linear congruential generator; WLPng, which saves a bitmap as PNG into a memory stream through TLumerakIO and returns the bytes; and WLSame, which compares size, pixel format, and each scan line over width times 3 bytes. None of these is specific to this file, and I want other tests that hold a worker mid-stream to use them.

My plan is to move these into a shared header, common/held_worker_kit.h, inside a heldkit namespace, as THeldStream, Noise, Png and Same. In this file I keep the old names as aliases: a using declaration for the stream type, and constexpr references to the three functions. That way every call site, and the local helpers built on top such as WLHeldSource and WLDecode, compiles without edits. I could have renamed every use in the file instead, but the aliases keep this change small and easy to read. The constexpr reference form needs the kit's functions to be plain non-overloaded free functions, so I need to declare them that way in the header rather than as overloads or templates.

WLDecode and WLBytes stay local, because they look specific to this file's checks. The includes still need a look. This file probably still needs mutex and condition_variable only if something else here uses them. The header has to pull in whatever the moved code relies on: the stream base class, TLKBitmap, the IO class used by Png, IsMainThread, cstring for memcmp, and the threading headers. If the header defines the functions, they must be inline so that several test files can include it without duplicate-symbol link errors.

The behaviour must carry over exactly. Only the first worker to cross the threshold is held; later workers pass because FHeld is already set. The main thread is never counted or held. WaitHeld returns false after a minute instead of hanging. Same still compares only W times 3 bytes per row, so it assumes 24-bit pictures. Noise still depends on the seed alone, so pictures made with the same seed stay identical. Moving the code must not change the seed arithmetic or the byte order.

The existing tests in this file are the check: they should pass unchanged, which shows the shared stream still holds and releases a worker as before. If I wire another test file to the same header in the same change, building both into one test binary will confirm the header links cleanly when more than one file includes it.